The test that checks a full delivery builds its fake photo from a hand-counted length of 28. That count is larger than the literal, so the fixture reads past the end of the string and no longer ends on the JPEG end marker. The fixture should hold exactly the literal's bytes, embedded zeros included.

In entregaCompleta the photo is built with the QByteArray constructor that takes a pointer and the length 28. The literal is shorter than that. So the array takes in the string's terminating NUL and one more byte beyond the literal, which is undefined behaviour. The photo then ends in stray bytes instead of \xFF\xD9. If EsJpeg or the attachment comparison looks at the tail, the test checks something other than what it claims. A plain C-string constructor is no fix, because it would stop at the embedded \x00. QByteArrayLiteral takes its size from the literal itself, so the zeros are kept and there is no number to count wrong.

The attachment the test later compares against should be this same variable, so nothing else in the test probably needs to change. The test should still confirm that the mailed attachment matches these exact bytes. Because the RECHAZADO log wording in ColaCorreo is changing at the same time, any test assertions on those messages need a look too.